The table designer breaks in two ways. First, when a table and a column have long names, the default constraint name it builds can run past the 128 characters SQL Server allows, so the statement fails. That name should be cut to fit and still differ between neighbouring columns. Second, tables owned by someone other than dbo are named and looked up as if dbo owned them. Renames, foreign keys, key lookups and the table's catalog row then reach the wrong object, or none at all. Every statement and catalog read should respect the table's owner.

Right now the default constraint name for a new or changed column is "DF_" + table + "_" + column, used as is. Nothing limits its length. A sysname is at most 128 characters, so a 100-character table with a 60-character column gives a name SQL Server rejects. The naming also lives inline in the column builders, so ClausulaCampoNuevo and SentenciasModificaCampo each make their own. I want a single NombreDefaultGenerado that both call, so the name a new column gets matches the one a modified column gets.

Plain truncation to 128 is tempting but wrong. Two columns that share a long prefix, such as "ccc…1" and "ccc…2" on a long table, would cut to the same name and the second constraint would collide. So when the full name is too long, I keep the first 119 characters, add "_", then add the first 8 hex digits of a SHA-1 of the full name's UTF-8. That comes to exactly 128. The hash is deterministic, so the same table and column always give the same name and any later statement can rebuild it. One edge case: cutting at a fixed index can split a surrogate pair. If the head ends on a high surrogate, I drop that too, so no half character is ever emitted. Names of 128 characters or fewer stay exactly as they are.

The owner problem is broader. The prefix is always "Tienda.." style, sysobjects is filtered by name only, sp_fkeys gets just the table, and sp_rename names the table bare. For an owner other than dbo, the prefix should carry the owner between the dots, "T.[o'k]." or "T.Añón.", quoted through NombreSQL. For dbo or no owner it stays "T..", so existing statements don't change. Catalog reads differ on purpose. With no owner, sysobjects is matched by name alone as before. With an owner, dbo included, I add " and uid = (select uid from T..sysusers where name = …)". Otherwise another owner's table with the same name could answer. The same goes for sp_fkeys, which gets the owner as a second argument whenever there is one, dbo included. Owner strings go through CadenaSQL, so a quote doubles and a non-ASCII owner gets the N prefix. The sp_rename target needs the same quoting, since its object path is a string literal.

Foreign keys are two-sided: SentenciasCreaRelacion needs an owner for the referencing table and one for the referenced table. Each side is named "[o'k].Pedidos" or "Añón.Pedidos" when owned by someone other than dbo, and plain "Pedidos" otherwise. Callers in the designer will need to pass the owner through. The grabación tests and the code that gathers keys before a rebuild probably still need a look, to confirm they hand over the right owner.

The tests should pin the 128-character length, the difference between the two neighbouring names, and the readable head "DF_" + table + "_ccc". They should also show the generated name appearing verbatim in both ClausulaCampoNuevo's clause and the last ALTER TABLE from SentenciasModificaCampo.

For owners, a table of cases works best: empty, "dbo", one with a quote, one with non-ASCII letters. Each case should check the prefix, the rename, the sp_fkeys call, the sysobjects query and a self-referencing relation. That covers the dbo split, where the prefix is unchanged but catalog filters apply, and both quoting paths.